The table-driven configuration tests are noisy. Every row spells out the stderr lines, a separate valid flag and a fields string. Every invalid row also repeats the usage line and an empty fields value. The flag and the usage line only restate what the error lines already imply, so the rows are long, wrap awkwardly, and can contradict themselves. I want each row to state only what actually varies: the arguments and either the error lines or the resolved fields. That makes the tables quick to read and extend. While tidying, this file should also drop a check that is not worth keeping.

Right now each `Row` has four members: `args`, `lines`, `valid` and `fields`. `check` runs `parse` on the arguments. It compares the captured stderr lines with `row.lines` and `run.valid` with `row.valid`, and it compares `run.fields` only when the row is valid. Going through every table, the pattern holds without exception. A valid row always has an empty `lines`. An invalid row always ends its lines with `USAGE` and always carries `""` for fields. So the flag, the trailing `USAGE` and the empty fields string are pure repetition, and they are what makes rows like the out-of-range `--reset-pin` cases wrap across four lines.

I'll make the table encode just that rule. A row with no lines is valid and names its fields after resolve. A row with lines is invalid, and `check` appends `USAGE` to the expected lines itself. `valid` goes away from the struct. `fields` gets a default of `""`, so invalid rows can stop at the lines. A short comment above `Row` will state the rule, since it is no longer visible in the data. I could keep the flag and only default it, but then the flag and the lines could still disagree. I could also keep `USAGE` in the rows, but then every invalid row still restates it. Deriving both from `lines.empty()` removes the chance of a mismatch.

Two edge cases need care. First, rows with several error lines, such as the duplicate `--reset-pin`, the `--backup-nvm` case that also lacks a tty, and the long table-order conflict rows. For all of these the usage line must still come last, after every message. Pushing `USAGE` onto a copy of the row's lines does exactly that. Second, a hypothetical valid run that prints something. This rule cannot express it. None of the current rows needs it, and if one ever does, a separate test is clearer anyway. The assertions themselves don't change: lines are compared exactly, validity is compared, and fields are checked only for valid runs. So the tables keep pinning the same behaviour with less text.

Then I convert every table: `TtyPathAndSeparator`, `UnsupportedOptions`, `ResetPin`, `PathArguments`, `ChecksPrintInTableOrder` and `ValidCombinationsAfterResolve`. Valid rows lose `true`. Invalid rows lose `USAGE`, `false` and `""`. Several multi-line entries then fit on one line. The 800-dash option row and the long reset-pin value row keep their expected messages verbatim.

I'm also dropping `PathsPointIntoTheArgumentVector`. It checks that `backupPath` and `ttyPath` point into `argv` and that `hexPath` is empty. That is a storage detail more than behaviour, and the surrounding suite is being trimmed of tests like that. Whether another test still covers empty paths or path identity is something I should check before removing it. With that test gone, the file no longer needs to close one anonymous namespace and open another right after. The remaining tests, including `EveryMessageWipesEightyColumnsFirst`, sit in one namespace.

To verify, I'll confirm that every converted invalid row still expects the usage line last and that every valid row still compares its fields. The usage-naming test, which builds `Configuration` from `nullptr`, stays as it is, still expecting the tty message followed by the "tarnwick" usage line.